When the built game data is missing, the test suite skips the affected tests without complaint. On a run that is supposed to have the data, such as a CI job that builds it first, that hides a broken or missing build. The wanted behaviour is for these tests to fail there and still skip elsewhere.

Today every data-dependent test guards itself with a bare GTEST_SKIP. One case is the art-sheets check that looks for brimaxdata/datatt.dat under BRIMAX_BINARY_DIR. Others are the REQUIRE_SHEETS and REQUIRE_DATA macros, the font check and the scramble and stagebuild tool checks. A skip shows up as green, so a run that was meant to exercise the data can silently test nothing. I want one shared decision point in support/needs.h, BRIMAX_MISSING(harness::Need::Data), that still accepts a streamed message like GTEST_SKIP. It should skip by default and fail when the run declares it needs the data. Patching each call site with its own environment check would scatter the policy across files.

In this file I add the include and swap the skip in BuildsDataFolderHoldsTheSameSheets, keeping the message. The other guards get the same treatment. Macros that sit in a brace-less if have to work as a single statement. A test should pin down that the missing-data path skips normally and fails when the data is required.